When an MP3's ID3v2.4 tag stores several artists or genres in one frame, the scan keeps only one of them: a track tagged with two artists ends up with just the last one, and a two-genre track loses a genre. The same happens for multi-value titles and albums. The song record should keep every non-empty value of a title, artist, album or genre frame, in tag order, joined the same way the other tag readers join multiple values. Numeric genres should still read as their names ("35" as "House"). Single-value files must read as they do today.

Right now `cnt_read_id3_tags` fills title, artist, album and genre through `frameText`. That helper walks the frame's string list from the end and returns the first non-empty string it finds, so it keeps only the last value. For genre, a flag makes it map each text through `id3_genre_name`. That behaviour fits a frame that should hold one value, like TDRC for the year. But ID3v2.4 stores several artists or genres as several strings in one string-list field, so everything except the last value is silently dropped.

I don't want to bend `frameText` with another flag. Its "last non-empty, with a present flag" contract is what the year and the other numeric frames rely on, and they should keep it. So I'll add a separate `frameValues`. It finds the frame, checks that field 1 is a `ID3_FIELD_TYPE_STRINGLIST`, and walks the strings forward so tag order is kept. It skips null and empty texts, converts each one with `utf8Of` (mapped through `id3_genre_name` for TCON), and hands the list to `cnt_joined_values`. The genre mapping moves off `frameText` entirely, because TCON will be its only user and TCON goes through the new helper. TIT2, TPE1, TALB and TCON switch to `frameValues`; comments, year and the rest stay on their current paths. Using `cnt_joined_values` means the ID3 reader joins values exactly as the TagLib reader will for FLAC and similar files, which also moves to joining all property values. The ID3 header comment needs a note that a multi-value frame keeps all its values.

A few edge cases. A missing frame, or a field of another type, returns an empty string, the same as before. A value that becomes empty after `utf8Of`'s conversion (presumably with trimming) could still reach the list. I need to check that `cnt_joined_values` drops empties, or skip them myself. Any separator or deduplication comes from that helper, so I'll look at its definition before settling the tests.

Tests should pin down these cases:
- A TPE1 frame with two strings yields both, joined in their tag order.
- A TCON holding "35" plus a text genre yields "House" and the text, joined.
- A single-value frame reads unchanged.
- Empty strings inside the list do not produce stray separators.
- A file without TIT2 still leaves the title empty.
- The year from TDRC still reads correctly, since it stays on the last-value path.